Choosing code by item type is written out by hand in many places. The simulation child, the experiment runner, the single-run path and the benchmark registration each pick between int, record and element with their own ternary chain or switch. Cache geometry is formatted twice as well, once with slashes for reports and once with commas for valgrind. Adding an item type or changing the format means finding every copy. One shared dispatch and one formatter should serve all callers, with behaviour unchanged.

In the simulation file, `run_simulated_child` chooses `simulated_sort<int>`, `<record>` or `<element>` through a nested ternary, and element is the fallthrough. The same shape shows up in `run_once` twice and in benchmark registration, and `experiment_run` uses a switch. The file also has a private `valgrind_cache` helper that builds "size,ways,line". That is identical to `geometry_text` apart from the separator. I'll give `geometry_text` a separator parameter that defaults to '/', so report callers keep their "32768/8/64" output, and pass ',' for the `--D1` and `--LL` arguments. Then `valgrind_cache` can go. The valgrind strings must come out byte-for-byte the same as before.

For dispatch, a `with_item_type` template next to `item_type` calls a generic lambda with a null `T*`, and the lambda recovers T through `std::remove_pointer_t`. I could have used a tag type, but a null pointer needs no new type, and the header comment documents the idiom. Element stays the default after the switch, so any value outside the enum still falls to element, as the ternaries did. Every branch has to return the same type, because auto return deduction rejects mismatches. Here they all give `run_result`, `std::string`, `size_t` or a function pointer, so that holds. The benchmark lambda returns `&time_sort<T>`. A test should check that each item type still reaches its own instantiation and that both separators produce the expected geometry text.